Key columns do not behave the same on every back-end. SQLite probably lets a NULL into a primary key column that PostgreSQL or ODBC refuse, so the same data can be stored on one and rejected on another. The schema should make every key column refuse NULL everywhere. That needs SQL that differs per back-end inside one schema step.

Existing databases may already hold rows with an empty key. Upgrading them must stop before anything changes and name each affected table, its row count and its key columns. The user can then fix the rows themselves, because only the company knows what the values should be.

Today `schemaStep(version)` looks up the resource file for that version in `schemaFiles()`. It reads the file, splits it with `splitSqlScript` and returns the statements. Every back-end runs the same text. `upgrade` walks the versions and calls the step function for each one above the applied version. `upgradeSchema(Conexion&)` feeds it a lambda that calls `schemaStep(version)`. Nothing in that path knows which back-end it is talking to, so one step cannot say "on SQLite do this, on PostgreSQL do that."

Making keys NOT NULL is exactly such a step. PostgreSQL can alter a column in place. SQLite probably needs each table rebuilt and its rows copied over. I want this to stay one step file per version, not a set of parallel files, so the shared parts live in one place. The step file gets section lines of the form `-- @sqlite`, `-- @postgresql` and `-- @odbc`. Text before the first section line applies to everyone, and after that only the sections for the current back-end are kept. I match the section line against the trimmed line, so the marker has to stand alone. A line like `-- @foo bar` is just a comment and passes through. An unknown name such as `-- @mysql` must throw rather than be silently dropped, because a typo there would skip statements on some back-end. A file with no section lines comes out exactly as before. `schemaStep` gains a `Backend` argument, and `upgradeSchema` captures the connection to pass `c.backend()`. Tests that build their own step lists with `schemaStep(v)` have to pass the back-end too.

The second half is existing data. If a version-2 database has a row with a NULL key, the step-3 copy or ALTER fails with a raw constraint error from the driver. That message tells the user nothing useful, and it is unclear how much of the step would be left behind on back-ends whose DDL is not transactional. I want to check before the step runs. I also will not delete or guess those rows, since the right value is the company's to say.

For the check I need every table's primary key columns. On SQLite that comes from `pragma_table_info(?)` with `pk > 0`, ordered by `pk`, for each name from `tableNames`. Elsewhere I join INFORMATION_SCHEMA TABLE_CONSTRAINTS with KEY_COLUMN_USAGE on schema, name and table, filter to PRIMARY KEY, and order by ordinal position. On PostgreSQL I restrict that to `current_schema()`. ODBC gets no schema filter, which probably holds for a dedicated database but still needs a look. I make this `primaryKeys` public so tests can use it. For each table, one COUNT(*) with the key columns OR-ed as IS NULL gives the offending row count. The error lists every table at once, with singular or plural wording and the key columns. It says which step was refused and that the database stays at the version before it. The check runs in `upgrade` only when the version about to be applied is 3 and the database is below it, after `refuseUnusable`. Tables with no primary key are simply absent from the map and skipped. The check also applies to `upgradeSchema` with explicit steps, since it goes through the same loop.

Tests should pin down three things. On every back-end, each table has a primary key, and an insert with all key columns set succeeds while NULL in any one key column fails. A literal such as '20240101' works as text, integer and date. COMPRA's key should be co_folio, co_linea. A SQLite file brought to version 2 with the demo data and then given a NULL key row should refuse the upgrade, name the table, and stay at version 2. Without that row the upgrade should go through.